Scripted headless runs cannot walk through Wizard Mode or prepare data between steps. A transcript has no way to show which wizard page is current. It also cannot run an outside helper mid-script, such as the demo tool's first-boot step that creates empty message bases. We want a script command that prints the active wizard page: its number, question and result text. We also want one that runs a shell command quietly and reports only failures, so transcripts stay deterministic and can check the wizard end to end.

Today the script runner's print command covers things like status, and there is a pick queue for file choices. Nothing exposes the wizard's state, even though app_.ui.wizard_active and app_.ui.wizard_step exist. Nothing lets a script call out to the system either. Now that StartWizard starts the real wizard instead of going Home, scripts need both. For "print page" I print step + 1 so pages count from one, then wizard_question(step). If wizard_result_control(step) is not ControlId::None, I also print that control's text through print_text. When the wizard is inactive I print a plain "Wizard Mode is not active." line rather than failing, so a script can assert on it.

For "exec" I run the trimmed rest through std::system. Its stdout and stderr go to /dev/null, or NUL on Windows, so nothing the helper prints (the first-boot tool now prints a count) leaks into the transcript. On POSIX I wrap the command in a subshell so the redirect covers pipelines and lists. I decode the wait status: a normal exit gives its code, a signal gives 128 plus the signal number, and -1 is passed through. A nonzero result prints "EXEC FAILED code: command" but does not stop the script, so the transcript records it. An empty command line is a script error.

This needs cstdlib, sys/wait.h outside Windows, and ui/wizard.h. Tests should pin the inactive message, the page numbering and text, and that a succeeding exec writes nothing while a failing one shows its exit code.